Tests that launch a program through the process-running helper cannot do anything to that program while it runs. The helper only returns once the program has exited. Some tests need to act on a live program, for example sending it a signal or closing its window from outside, and today they have no way to do so.

Right now GxRunProcess forks and runs the child via RunChild. In the parent, it goes straight to waitpid on the pid and blocks until the child exits. It then reads the exit status and the captured output. The caller never receives the child's pid, so a test has no handle on the running program. I'll add an optional std::function<void(int pid)> parameter, defaulted to empty in the header so existing callers keep compiling, and call it from the parent after a successful fork, before waitpid. This is a better fit than a separate spawn-and-return-pid API, because the output capture and status handling stay in one place.

Edge cases: the callback only runs when the pid is greater than 0. A failed fork skips it, and so does an empty function. The header needs <functional>. The callback runs synchronously, so any waiting on the program has to happen inside it. A test should check that the callback receives the child's pid, for example by signalling it and seeing that the process does not exit normally.